The benchmark's private Xvfb always starts with a fixed 1280 x 1024 x 24 screen. Some benchmarks need to run against a different screen size, so the caller should be able to choose the screen geometry. The default must stay 1280 x 1024 when nothing is chosen.

Today the Xvfb helper in the bench namespace forks and execs Xvfb with "-displayfd" on a pipe and a hard-coded "-screen 0 1280x1024x24". Any run that needs a different resolution has to copy the whole helper. The simplest fix is a string member on the struct, defaulting to "1280x1024x24", that is passed as the screen argument. A caller then sets it before calling Start. I prefer a member over a new Start parameter because callers already build the object and call Start with no arguments, so existing code keeps compiling and behaves exactly as before.

The exec happens in the forked child, and the string's storage outlives the call because the parent's object is copied into the child. That makes screen.c_str() valid at execlp. I am not validating the format: a bad geometry simply makes Xvfb fail, and Start probably notices this through the displayfd pipe, though that path still needs a look. The header comment also needs updating. A test should start the helper with a non-default size and check that the display reports it, and should also confirm the default still comes up at 1280 x 1024.